Building the critical point of a phase diagram goes wrong when an isopleth has more than one stretch, for example when a liquid-liquid-gas segment or a second dew segment follows a break. The critical point has to join the first stretch of the liquid isopleth to the first stretch of the vapour isopleth. It should sit between the last points of those stretches and be placed right after them, before any break. Later segments must stay untouched and must still start with their break marker.

The critical point is where the bubble and dew branches meet, so it belongs at the end of each isopleth's first continuous stretch. Once an isopleth holds extra segments after a point marked `kBreak`, the last point of the whole list is no longer the end of the first stretch. I suspect `buildCriticalPoint` works from the wrong end in that case, or appends the point after the later segments, but I still need to look at its current code to confirm. Either way, the result would join unrelated branches or leave the critical point after a break. That is why the fix has to look for the first break in each isopleth rather than at its ends.

To pin this down I want a test with small hand-built isopleths whose values make a wrong choice obvious. In the liquid isopleth, the first stretch ends at (50, 150). The break point at (-40, 900) and the trailing (-30, 1000) are far away. In the vapour isopleth, the first stretch ends at (60, 140). Its break point sits at (0, 0) and it trails at (300, 20). Between the two stretch ends the expected critical point is (55, 145). If the code picks any other pair of points, the coordinates come out visibly wrong.

The test should check four things. Each isopleth grows from four points to five. The new point sits at index 2, right after the first stretch, in both lists. It is ordinary, not a break. The following point, at index 3, still is not ordinary, so the break marker stays on the start of the next segment instead of moving onto or being swallowed by the critical point.